The connection page's widgets (port list, search range lists, device list, progress bar, buttons) are public members that tests and the main window reach into directly. We want the page to keep its controls to itself. Callers should use the page's own operations, and tests should look controls up by object name, so the page's layout can change without breaking its users.

Today this project test marks the project modified by calling setCurrentIndex(-1) on f.window->Connection->COM directly. The link-check, search, shutdown and startup tests do the same with SearchCOMStart, SearchCOMFinish, Devices, Progress, StartSearch, StopSearch and CheckLink. The main window does it too, in ResetProject and LoadProject. Once those members stop being public, every one of these call sites breaks. The main window gets real operations on the page, probably SelectFirstPort and SelectPort. The tests are different: they only need to poke a control. So they fetch it by object name through the Control helper, as they already do for Config() controls like "Contrast" and "DatePicker".

For the "port" entry this means fetching the QComboBox named "COM" under f.window->Connection. That relies on the widget's objectName being "COM", and this still needs checking. If Control does not assert on a lookup miss, a wrong name would turn into a null dereference instead of a clear failure. The test should still show that clearing the port selection sets ProjectModified, and that choosing a page does not.